The benchmark program measures how fast the ID3v2 writer rebuilds tags against a plain copy. It does not yet measure the batch that writes ID3v1 and keeps the ID3v2 tag in step when the new setting is on. That batch is journalled, and its cost is unknown in two cases: tags with padding, which are changed in place, and tags without padding, which have to be rebuilt. We need figures for both cases, in the normal benchmark output. We also need a way to run only this measurement, so the cost of turning the setting on can be tracked over time.

Today main builds a bench folder and runs the scan, search, list and ID3v2 writer benchmarks. Among them it prints v2_rewrite_files, v2_rewrite_ms, v2_rewrite_copy_floor_ms and a v2_rewrite_ratio, where the ratio is v2.rebuilt over v2.copied. That ratio measures the raw writer against a copy floor. Nothing measures the batch that keeps the ID3v2 tag in step. That batch writes the ID3v1 block and the ID3v2 frames and journals both, so it can cost noticeably more than the plain writer, and its journal grows differently depending on whether a tag can be changed in place.

The measurement itself goes into a separate SyncBench unit. It exposes MeasureSync(folder, count, rewriteCount, rounds), which returns the on and off times, the rewritten and copied times, and the journal bytes per file for both the in-place and rebuilt paths. main only formats and prints these. A small PrintSync helper in the anonymous namespace prints the v2_sync_* keys, its own v2_rewrite_* keys and the v2_journal_* keys, so the full run and the standalone run print the same keys. The overhead is printed as on/off minus one, and the rewrite ratio as rewritten/copied.

There is a naming clash. The full run already prints v2_rewrite_files, and the sync block prints v2_rewrite_files too, along with its own v2_rewrite_ratio. To keep keys from clashing for anything that parses this output, I rename the writer's ratio to v2_rewrite_writer_ratio. v2_rewrite_files is still printed twice in the full run, but with the same rewriteCount both times, so the value does not conflict. Any script that reads the old ratio key probably needs a look.

A third argument, "v2-sync", runs only this measurement and returns before the bench folder is built. In that path the rewrite count is std::min(count, 2000), so a large count does not turn the rebuild pass into a long run. std::min needs <algorithm>, which I should confirm is included. PrintSync always uses 3 rounds, and the other benchmarks use 9, so sync figures will be noisier. Here I accept that for run time. The correctness of the synced batch, including in-place versus rebuilt tags and undo after a kill, is pinned by the new KeepID3v2 test. The benchmark only needs to print every key and finite ratios. It should also check that `off` and `copied` are nonzero, since both are used as divisors.